When an operator is typing on a page and the pointer happens to sit near the sidebar, a small nudge onto a sidebar button opens its hover menu. The menu then takes the keys that were meant for the page's field. The fix: while someone is typing on a page, the pointer coming onto a button should not open a menu. Once typing has paused briefly, hovering should open menus as before.

Today HoverMenuWatcher opens a menu whenever the pointer enters a watched button. The only exception is the restingAt_ case: a pointer that has not moved since a menu closed or the page changed. That check does not help when the pointer really moves between two keystrokes. The menu opens, grabs focus, and the next keys go to it. I want the watcher to remember when a key was last pressed on the page area and to skip opening for a quiet time after it. I'll make that one second, as a named constant so the test can use it, and time it with Timing's clock so the test can advance time deterministically.

Putting an event filter on the content stack would not work, because key presses delivered to child line edits never reach the stack's filter. So I'll install a small filter on the whole application that only records the press and never consumes it. It counts a press when the receiver is the watched pages widget or one of its descendants. Keys typed into the menus themselves or elsewhere then don't count. Calling the setup twice should just retarget the area and not install a second filter. MainShell::build has to register its content_stack.

The test should pin down several things. A key on the page, then the pointer moved onto the button 200 ms later, opens no menu. The next key still reaches the field, which keeps focus. At quiet time minus one there is still no menu. At exactly the quiet time the menu opens.